The input tests are more repetitive than they need to be. Key-press checks are split across two tests. One asserts an exact count of recorded key messages and then spot-checks a few hand-picked indexes, and another covers Alt separately. The mouse test repeats the same clear, act, compare-sequence block for each gesture. There is also a redundant close-and-reopen of the anonymous namespace. I want the same behaviour covered more compactly, with every recorded message checked rather than a sample, and with failures that say which message went wrong. That makes the tests easier to read and extend.

Today `KeysArriveWithTheirModifierState` presses Shift+A, Ctrl+A and plain B. It asserts that `g_keys` holds exactly 9 entries, then checks selected fields at indexes 0, 1, 2, 3, 4, 6 and 7. Fields such as the up messages' modifiers and the key values of the down messages go unchecked. The Shift-release check on `GetKeyState(VK_SHIFT)` runs only at the very end, after three presses, so it tells me little about the Shift press in particular. A separate `AltGivesSystemKeys` test makes a fresh probe just to see `WM_SYSKEYDOWN` followed by `WM_SYSCHAR`.

I'll fold Alt+F into the first test and describe the whole expected stream as a table of `KeySeen` records: message, key, shift and ctrl. Then I loop over it, comparing all four fields and tagging each failure with the index. I move the Shift-state check to straight after the Shift+A press, so it pins the release to that key. The table spells out what the old comments only implied. Ctrl+A yields character 1, plain B yields 'b', key-down and key-up carry the virtual key 'A' or 'B', and Alt+F gives `WM_SYSKEYDOWN` 'F' then `WM_SYSCHAR` 'f' with neither shift nor ctrl set. I expect Alt to be recorded as neither of those flags because the struct has no alt field. That needs to hold against how the probe records state.

I use `ASSERT_GE` against `std::size(expected)` rather than an exact equality. Once Alt is added, further messages after `WM_SYSCHAR` are plausible, for example the system key-up and possibly menu-related traffic from DefWindowProc. Demanding an exact count would make the test brittle. The loop guarantees the prefix is exact. `std::size` needs `<iterator>`.

For the mouse test, the Click, DoubleClick, Drag and MoveMouse blocks differ only in the gesture and the expected `SeqMsg` vector. I turn them into a const array of cases, each holding a `std::function<void()>` gesture and its expected vector, and loop with `rec.Clear()`, the gesture and `TKS_EXPECT_SEQUENCE`. That requires `<functional>`. A shared `mods` constant removes the repeated `MK_SHIFT | MK_CONTROL`. The optional mouse-move in the double-click case stays marked `tks::kOptional`. Drag moves into the table beside the others and keeps its comment about holding the button through the moves.

RightClick stays outside the table because its check is different. It only asserts that the last message is `WM_CONTEXTMENU`, and a sequence table would not express that well. Running it after the table instead of before Drag changes ordering. That should not matter, since every case clears the recorder first, and the cursor position is set explicitly by each gesture's leading move. `g_mouse` is still reset to nullptr at the end.

Finally, the `} // namespace` followed immediately by `namespace {` before the Recorder tests is pointless, so I'll merge them into one anonymous namespace. The test should pin down the full per-message content of the key stream and each gesture's exact mouse sequence. Failures must carry the index so a mismatch is easy to locate.